The slider and the progress bar each keep their own copy of Min, Max and Position, the code that guards the range, and the helpers that keep it from closing. The two copies only differ in how they redraw. I want a single shared behaviour for both value controls, so the range rules stay identical and a fix lands once, while each control still repositions its thumb or front after a range change.

Today TKxSlider and TKxProgress each declare FMax = 100, FMin = 0 and FPosition = 0 and the same accessors. Each has its own setMax and setMin: ignore NaN or an unchanged value, pin Max to above(FMin) when it would fall to or below Min (and Min to below(FMax) the other way), clamp Position into the range, then recompute pixels and update. The above/below helpers are duplicated in an anonymous namespace in both sources, using nextafter once adding or subtracting 1 is lost in x's magnitude. The only real difference is the pixel step: calculateSliderPosInPix versus calculatePosInPix.

I will move the fields (protected, since each control's setPosition still clamps and writes FPosition itself, with different reporting), the getters, setMax and setMin into TKxMovers. The redraw becomes a protected virtual rangeChanged that defaults to update(); both controls override it to recompute their pixel position and then update. A virtual hook fits better than a signal, because the follow-up is internal layout and not something outside code should see. The base source probably needs the helpers and the setter bodies, and that needs checking. While I am in there, I will drop <cstdint> from the header and have the progress bar use ColorValue in place of std::uint32_t. Tests should cover: NaN ignored; setMax at or below Min giving above(Min); setMin at or above Max giving below(Max); Position clamped into the range; values beyond 2^53 keeping Max strictly above Min; and each override being called.